After a daily run ends and the player goes back to the title, pressing Enter should start an ordinary round. It should use the player's own seed and the plain "Quillon" window caption, not the day's seed or the "daily run" caption. The daily-seed test only checks the first round a key starts, so nothing confirms the daily state is dropped for the next round. A leftover daily seed would quietly make later runs daily ones, so this needs pinning down.

The test loops over rows of key, expected seed and expected caption. Each row presses that key on frame 2 and closes the window at frame 40 with h.fake.Close(40). It records the caption, seed and draw count once the game is in PhasePlay with a score above zero. That only covers the first round. A fixed close frame cannot reach a second round, because I do not know how long the daily round lasts before it falls back to the title.

So I am making the hook drive the run itself. It counts rounds by noticing each move into PhasePlay. For the new row, D starts the daily round, and on the third title frame after it ends the hook sends Enter through events.Form_KeyDown. It records values only in the intended round: the second for the new row, the first for the others. After recording, it calls events.Form_Unload to end the run at once. The fixed close frame goes away; h.fake.presentLimit = 20000 takes its place as a bound in case the round never ends or the title never accepts the key. Waiting a few title frames before pressing Enter mirrors a player returning to the title, not a key held through the change of phase.

The new row expects seed 12345 and caption "Quillon", the same values as the Enter row. A failure would therefore be ambiguous, so I am adding a SCOPED_TRACE that names the row. Its label is "the round after the day's" for the new row and the caption for the others. I also need to check whether the round-reset code actually clears the daily seed and caption; if it does not, that has to change too.